Stream copy should carry subtitle tracks through alongside audio and video. When the input has a bitmap (DVD) subtitle track and copying is requested with "scodec=copy", the output file should contain that subtitle track. It should keep the same codec and the same number of packets, so remuxing doesn't silently drop subtitles.

The stream-copy tests already cover audio and video copying and bitstream filters, using kCopyBoth as the option string. Nothing yet checks that a subtitle stream survives a copy. The copy path probably only maps audio and video, or ignores the scodec option, so a dvd_subtitle track in the input could be lost in the Matroska output. I want subtitles handled by the same packet-copy route as the other streams rather than a separate subtitle decode/encode path. For bitmap subtitles, copying the packets unchanged is the only lossless option. Decoding and re-encoding them would change timing and data. I still need to check whether the option parser accepts scodec=copy after the existing options, and whether the muxer setup assigns subtitle codec parameters and time bases.

The test should pin down five things. It copies testsupport::WithBitmapSubtitle() to an mkv using kCopyBoth plus scodec=copy. The result reads back cleanly and has a subtitle stream. That stream's codec is dvd_subtitle and its packet count matches the input's. ExpectSamePackets still holds, so audio and video are unaffected.